When the user seeks to another sub-song and the C64 does not answer the song change, the player fails silently today. The user sees nothing, the track keeps running on its old timer, and the C64 may be playing no song at all. The wanted behaviour is this: tell the user that the C64 is not responding and to check the cable, tell the host about no new song, and end the track once.

Today session_set_output_time probes the port, works out the sub-song index and calls link().select_song. If that call fails it just returns. The host hears nothing and the user sees no error. The session timer keeps running, so the track later ends or asks about repeat as if the old song were still playing. The C64, though, has either stopped or is in an unknown state. I want a failed song change to act like play's failure. It shows the same "not responding" message and the track then ends as though its time were over.

The order matters. I stop the timer and zero the elapsed ticks first, so the timer cannot post its own end or ask about repeat while the message box is up. That keeps the end to a single one. show_error blocks, and the user may press play or stop while it is open. So I record the session serial before showing the error and post kEndOfTrack only if the serial has not changed. That way a later action has the last word. I am not re-trying select_song. The cable is the likely fault, and a retry would only slow the message down.

The existing stall test now raises the dialog, so it needs a BoxAnswerer around set_output_time. It should also expect an end of track. A new test should pin the exact box text, that the box has an icon and no owner, that no set_info call happens, that end_of_track is 1 after pumping past the timer length with no repeat queries, and that get_output_time reads 0.